Tests and benchmarks that drive the discovery layer or the scans through a fake daemon must place that daemon where the production client derives its address for the project folder. They also read the client's internal socket field to find that place. Scans and discovery should be able to talk to a daemon at an address the caller chooses. The default behaviour for real projects must stay the same.

Right now LinkwireClient takes a repo root and builds its linkwire::MCPClient from it inside the constructor. The daemon address then always comes from the root. make_linkwire_client is the only way to get one, so a scan or SondexDiscovery in "mcp" mode can only reach the derived socket. Tests work around this by opening their FakeDaemon at MCPClient(project)._socket_path, which reaches into a field that is meant to be internal. Linkwire is gaining a client_at(address, root) that overrides that field, so the cleanest move is for LinkwireClient to take a ready MCPClient by value and move it in.

make_linkwire_client keeps its current behaviour by constructing MCPClient(repo_root). A second factory captures an address and returns a DaemonClientFactory that builds client_at(address, repo_root) for each root it is handed. The address should be moved into the capture and copied out of it on each call, so that repeated calls reuse it. DaemonClientFactory has to be declared in daemon_client.hpp. The scan entry points and discovery options have to accept the factory. A test should check that a scan given this factory reaches a daemon at an arbitrary socket path.